Writing ramp values back to each voice after a SIMD block is handled inconsistently across the lane-processing code. In the spectrum path the morph ramp is written back for the first `owned` lanes with an inline loop, while the mixer checks `lanes.owns(k)` for each lane. There is also an existing generic store helper that takes a plain count. I want a single, uniform rule: each lane that has a voice of its own gets its ramp state back, and no other lane does.

Today `storeRamp` takes a `RampLanes` and a count and sets `ramp(k)` for k below that count. Callers don't all use it. `spectrumFrames` loops `k < owned` by hand to set `spectrum(k).morph_`. `mixerFrames` loops over `kWidthOf<F>` and guards each store with `lanes.owns(k)` for every `levels_[j]`. These are two different ideas of which lanes get written. A prefix count only matches `owns` if the lanes a block owns always come first, and I'd rather not rely on that. The mixer's form is the one I trust, because it asks the `Lanes` object directly.

So I'm changing `storeRamp` to be templated on the float type and the lanes type. It walks all `kWidthOf<F>` lanes and writes `r.value[k]` only when `lanes.owns(k)`, matching `loadRamp<F>`'s `RampOf<F>` shape. I'm not keeping the count-based signature, so any other callers of the old form need a look and a switch to passing the lanes. Both the morph write-back and the mixer's per-input level write-back will go through the helper. For the mixer, the lambda captures `j` by reference inside the input loop, which is fine because it is used right away.

A test should run a block where some lanes are not owned, or where the owned ones are not a leading prefix. It should check that only owned voices' morph and level ramps advance, and that the others keep their previous values.